The tool bar's More menu holds "Copy the pedal's effects to my library" on its own, and there is no way to back up a whole pedal's files or restore them. I want one tool bar button in the effects frame for the pedal's files, whose menu offers backing up, restoring and copying the effects to the library. When the pedal cannot take part (none connected, or it is in firmware-update mode), the button itself is disabled and its tip says why, in one sentence covering all three actions. The copy itself must still work and report where it went.

Today this test opens the More menu with `openMoreMenu`, which clicks `moreButton` and waits for `moreButtonMenu` to report `opened`. It looks up `copyToLibraryEntry` and checks whether it is enabled. To read why the entry is disabled, `tipOverEntry` moves the pointer onto `copyToLibraryEntrySlot`, waits for `copyToLibraryEntryTip` to show, and then moves it off again. `closeMoreMenu` sends Escape. That hover walk is the most fragile part of the test, and it exists only because the reason lives on a single menu entry.

Backup and restore are now coming. `ThreadManager` gains `backupPedal`, `prepareRestore`, `restoreChanges` and `restoreBackup`, plus a private `pedalFilesUnavailable()`. Its comment says it is empty when the connected pedal's files can be backed up and restored, and otherwise says why not. Backup, restore and the copy all depend on the same thing: a pedal that holds ZD2 effect files and is in normal mode. So the reason belongs on one control, not on three menu entries. I am grouping the three actions behind a pedal-files button in the effects frame tool bar. Its menu, `pedalFilesMenu`, holds the copy entry as `copyToLibraryMenuItem`. The button is disabled whenever the pedal cannot take part. Putting three disabled entries in More, each with its own hover tip, would repeat the same sentence three times and keep the fragile hover.

For the test, I can read the tip from the button's slot. It exposes a `shownTip` property, so there is no need to move the pointer at all. That lets `tipOverEntry` and `closeMoreMenu` go. `openMoreMenu` becomes `openMenu`, which clicks `pedalFilesButton` and waits for `pedalFilesMenu` to be `opened`. Closing the menu mid-test works by invoking its `close` method and then waiting for `visible` to turn false.

`entryNeedsAZd2PedalInNormalMode` should pin three states. With no pedal, the button is disabled and the tip reads exactly "No pedal is connected: connect a pedal that holds effect files (ZD2) to back it up, restore it or copy its effects to your library". Clicking the button then leaves the menu hidden, and the progress window's `opened` never fires. After `plugPedal`, the menu opens and the copy item is found inside it, enabled, and still labelled "Copy the pedal's effects to my library". After `setIsNormalMode(false)`, the button turns disabled again and the tip reads "The pedal is in firmware-update mode: start it normally to back it up, restore it or copy its effects". Both tip texts differ from the old entry tips, so the QML must produce these exact strings.

In `copyRunsAndSaysWhere` and `withoutAFolderTheUserIsToldWhere`, I no longer need to `QTRY_VERIFY` that the entry becomes enabled. `openMenu` already needs an enabled button, and the item is looked up inside the opened menu. The rest of each test stays as it is: the AppDialog opens, the copied names are checked against the listed rows, and the Error title appears when reading from a folder is off. After OK, the assertion that the menu is gone now targets `pedalFilesMenu`.

Outside this file, the QML needs the new button, its slot with `shownTip`, and the menu. The copy entry comes out of the More menu. The button's enabled state and tip probably come from the backend's availability reason. The backup and restore entries will need their own tests. The file's header comment now says the entry sits in the tool bar's menu.